The cleaning benchmark ignores failures from the file operations it times. If its folder cannot be listed, it carries on and times an error path. If a file in its hand-written unlink loop cannot be deleted, the "floor" it reports is built from work that never happened. Either way it prints medians and ratios that look valid but mean nothing. The platform layer is also moving to calls that report their failures, and the benchmark has to follow. Wanted: the benchmark stops with a clear message instead of publishing such numbers.

Right now the benchmark calls ListOrdinaryFiles(folder) as if it simply returns the names. It does this in four places: the warm-up, the timed listing in MeasureTestRuns, the plan built in MeasureDeleteRun, and the timed listing there. The unlink loop in MeasureDeleteRun calls RemoveFile for each planned name and throws the result away. SortListedNames is called on the vector by reference. Nothing anywhere checks whether the folder was read or the files were removed.

The platform calls now report failures. ListOrdinaryFiles fills a vector passed in and returns a Status, RemoveFile returns a Status, and SortListedNames takes a pointer. So the benchmark must handle these results one way or another. Ignoring them would keep the present problem: a failed listing or a failed unlink produces a very fast timing that looks like a good result. For a benchmark, the honest response to a failed operation is to stop.

For listing I'll write one small helper, Listing(folder). It calls ListOrdinaryFiles into a local vector, prints the status's ToString to stderr, and exits with 1 if the status is not ok. It returns the names otherwise. Every call site then keeps its current shape: the warm-up, the two timed lambdas, and the argument to PlanCleaning. Checking inside the timed lambda adds only an ok() test to each measurement, which is negligible next to reading a directory of this size. I could instead thread a Status out of MeasureTestRuns and MeasureDeleteRun, but a benchmark has nothing useful to do with it other than quit. That would spread plumbing across functions whose only job is timing.

The unlink loop needs more care. I don't want to exit inside Measure, and I don't want to stop at the first failure, because the loop should do the same amount of work every repeat. So I'll keep a flag, unlinked, set it to true before each measurement, and update it as RemoveFile(...).ok() && unlinked. The order of that expression matters. With the removal on the left, it still runs after an earlier failure. With the flag on the left, short-circuiting would skip every later removal once one failed. After the measurement, a false flag prints "cleaning_bench: a file of the unlink loop could not be deleted" and exits with 1, before the timing goes into the floor.

An empty plan leaves the flag true, and the loop then measures nothing, which matches today's behaviour. The Restore calls and the removal of the log file are left as they are. The SortListedNames call in Main only needs the new pointer form, &names; its meaning is unchanged.

To test this, I'd point the benchmark at a folder it cannot read and confirm it exits with status 1, printing the listing's error, before any timing line. I'd also make one of the restored files impossible to delete and confirm the unlink-loop message and exit. Finally, a normal run should still print the same kinds of lines as before, and every name in the plan should be gone after each unlink measurement.